The shell is getting its own test executable, and it needs the same Qt setup that the controls tests' main does by hand: offscreen platform and a private runtime folder so Qt's warning stays out of test logs. Share that setup instead of copying it.

Right now the controls test main does the runtime-folder work inline. If XDG_RUNTIME_DIR is unset, it builds a /tmp path from "korvex-controls-tests-" and the uid, creates it with mode 0700, and exports it. That needs sys/stat.h and unistd.h. The new shell test main needs the same thing. Copying the block would let the two drift apart. So I'm moving it into a helper in support/QtTestEnvironment.h, testsupport::EnsureRuntimeFolder. It takes a suffix, "controls-tests" or "shell-tests", so each executable gets its own folder. Then the POSIX includes can go from this file.

The helper has to keep the current behaviour. It must leave an existing XDG_RUNTIME_DIR alone, keep the uid in the path so users don't collide, and tolerate the folder already existing. I haven't checked the helper's implementation yet, including whether it still uses the "korvex-" prefix. Ordering matters. The call must stay after the QT_QPA_PLATFORM setup and before QApplication is built. A test should check that an existing XDG_RUNTIME_DIR is not overridden, and that the folder is created with private permissions when the variable is unset.